The client library path taken from the first line of CaminhoGDS.txt is decoded as Latin-1, while the suite's other text files use the Windows text decoding. Its parsing can also only be tested through a real file. I want it decoded the same way, and testable from in-memory bytes.

Today `clientLibraryFrom(path)` opens the file and reads up to 4096 bytes of the first line. It chops any trailing '\n' or '\r' and keeps the first 100 characters through `QString::fromLatin1`. The LOGON.LLF reader does the same line handling with its own copy, but it decodes through `WinText::decode`. So an accented folder name would come out differently here than there. I'll move the parsing into an overload that takes a `QIODevice`. The path version keeps the existence and open-failure handling, and it still checks `f.error()` after reading so an unreadable file still raises. Both readers will go through one shared `readTextLine` helper with the width passed in, 100 here, and then through `WinText::decode`. That puts line endings and truncation in one place instead of two slightly different copies.

The header needs a forward declaration of `QIODevice` and the new overload. The rules after reading stay as they are: an empty line gives "gds32.dll", and a backslash is added only while the folder is under 100 characters. Tests should pin down:
- an empty first line
- CRLF and bare CR endings
- a folder exactly 100 characters long, and a longer one
- a non-ASCII folder name decoded the Windows way